When a protocol-8 event has no spool file but a link is up, sending it blocks the GUI thread until the server answers or the bound runs out. It should be queued at once, with the server's answer, or its absence, reported later. Only the main port's ACK needs that answer.

Today EventOutputs::SendEvent8 calls EnqueueAndAwaitAnswer when no spool file can be written. That call queues the record and then waits, bounded, for the server's answer, so the calling thread stalls. I am replacing it with an asynchronous form. The caller passes a callback that runs once, later, on the GUI thread, with whether the server answered in time. SendEvent8 then returns a new Delivery::Awaiting instead of Sent. The second port answers nobody, so it passes no callback and just gets Queued. That also spares it a pointless wait. If the queue refuses the record, the callback never runs and the result is Lost.

This file holds test doubles. CountingSink has to take the extra AnswerSettled parameter so it still overrides IEventSink. NullQueue has to implement EnqueueAwaited; it can settle with true right away, since it stands for a queue that is always answered. Tests should pin down Awaiting versus Queued, that the callback runs exactly once, and that a refused record is Lost with no callback.